The card-dependent parameters (the switch, the wheel and the knobs) each keep their own copy of the current card and their own per-card captions, and each cuts names in its own way. The name-on-card behaviour should live in one place, so that every such parameter reports its caption the same way and a card change can update them all together.

Right now CardParameterTable holds names alongside labels, ranges and defaults. It offers nameFor, and there is a free cutName that trims a caption to the host's maximum length and returns empty below 1. CardParameter stores an atomic card and builds its name from the table. SwitchParameter keeps a separate atomic card and its own names array. The card and the caption are the same concern in both classes, so both should inherit them from one base, CardDependent, which holds the per-card names and the atomic card and provides nameOnCard(maximumLength). The processor can then keep an array of six CardDependent pointers and go through it on a card change. The other route would be to leave names in the table and give the switch a table too. That would hand the switch labels, ranges and defaults it has no use for.

With that, the table keeps only the continuous data: labels, ranges and defaults. nameFor and cutName go away, and CardParameter's constructor builds the table from the three remaining arrays. The cutting rules have to carry over unchanged into the base: an empty string when the maximum is below 1, and for an out-of-range card an empty string, which a StringArray lookup already returns. Tests should check getName for both classes at several lengths, including 0, and after setCard. Any other callers of cutName or nameFor probably still need a look.